Tests that need a scratch folder work with a bare QTemporaryDir and join paths by hand, and copying a pngsuite fixture into a subfolder is awkward. The test support code should offer one temporary-folder helper. It should write files at relative paths, copy suite images, and report paths relative to the folder. The aim is for CLI and other tests to stay short and consistent.

At present the CLI test keeps a std::unique_ptr<QTemporaryDir> and copies fixtures with copyFixture on a "pngsuite/" path into m_dir->filePath(folder). Every test that wants nested files or relative output has to assemble this itself. I'll give TempFolder three members. write(relative, bytes) resolves the path inside the folder, creates the parent directories with QDir().mkpath, writes the bytes with writeFile, and returns the absolute target. suiteCopy reads the named pngsuite image through dataPath and readFile and writes it under the given relative path, or under the suite file name when that path is empty. relative maps absolute paths back against m_dir so tests can compare short names.

A failed mkpath or write calls qFatal, not a silent empty return, because a broken fixture should stop the run. One edge case: if the suite file is missing, readFile gives an empty QByteArray, and write then writes an empty file without complaint. That still needs a look. The tst_Cli copyOf helper now builds folder + '/' + suiteFile, and init() creates a TempFolder. A test should check that nested writes create their directories and that relative returns paths without the folder prefix.